The PRX log reader matches every log line against a pattern whose greedy bracketed groups make QRegExp retry over and over. On long lines, or on long runs of text, this grows quadratically and reading becomes painfully slow. Lines should be matched in time linear in their length, with the same date, time and message captures as today.

At present PrxFileReader keeps its own kLinePattern and returns it from linePattern(). That pattern is a date, a time, a dotted number, four bracketed groups of [\S\s]+ and then the message. It goes to QRegExp, which backtracks through every bracket group, so the cost on a long line is quadratic. The scanner that stands in for that pattern is LinePatternMatcher, and it already carries the same stamped-line pattern. Keeping a second copy of the string here invites the two to drift apart. If they drifted, the reader would quietly fall back to the slow path. So linePattern() should return LinePatternMatcher::stampedLinePattern(), and the local constant goes away.

The hooks test already compares the pattern text literally, so the capture indices and texts cannot change. It should also check that LinePatternMatcher(reader.linePattern()).isLinear() holds. That pins the reader to the linear path.

There is a separate problem with unstamped lines that follow a user-set line. They are appended into that message with no limit. A test should write several megabytes of them and expect the message to be cut at 1 << 20 characters. The In/Out rows should stay the same.